Hovering over an item in the shortcut bar's list shows no tooltip text, even though the owner can already give per-item info tips when asked. The list's item tooltips should show the same text the owner returns, or empty text when a page has none.

Today the list control's WindowProc handles WM_NOTIFY only for the in-place edit's SHBEN_FINISHEDIT. Anything else, including a tooltip's TTN_NEEDTEXT request, just breaks out, so the tooltip never gets filled. The owner side already answers SHBN_GETITEMINFOTIP, and the existing test checks that by sending that notification to the manager directly. So the missing piece is the bridge in the list. The tool id is item + 1, and I accept both TTN_NEEDTEXTA and TTN_NEEDTEXT, but only when idFrom is from 1 through GetItemCount(), so that other tool ids still fall through.

I build an SHBINFOTIP whose lpszText points at its own szText, call SendNotify with the zero-based index, and copy the result into tip->szText. The copy is bounded and null-terminated, and a null answer becomes "". I answer in the fixed buffer instead of passing the owner's pointer, whose lifetime may not last past the call. The test should send TTN_NEEDTEXT to List() for each page's item and expect the same string as the direct request, empty included.